Run numbers are kept in 16 bits, with 0 meaning no run, but several paths let them go wrong. An HTTP test start with RunNumber set to 0, a negative value or anything past 65535 is accepted and stored as some other number. A start after run 65535 wraps the same way. Reinit with a large NewRunNumber does too. Elsewhere the number wraps to 0, a reopened output file can pull it back down, and refused remote starts use one up at every retry. A run number should never repeat or go backwards, and bad input should be refused plainly.

Today e_sv_http_teststart takes s.run_number + 1 as the default, lets RunNumber override it and hands the result to set_run_number with no check. The store is 16 bits, so 65536 becomes 0, and values like 0 or -3 turn into numbers nobody asked for. I'll refuse anything outside 1 to 65535 with a 400 BadRunNumber and the message "The run number must be from 1 to 65535." The refusal has to come before set_run_number and before any run request, so nothing changes. The same check covers an explicit value and the implicit next number after 65535, because both end up in the same variable. Preview skips all of this, so it is unaffected.

For reinit, rejecting would be awkward because the reply and the re-initialisation are already under way. So I clamp NewRunNumber to 0xFFFF before the existing minus one, the same way it already clamps low values to 1. 70000 then stores 65534. raise_run_number should stop at 0xFFFF rather than wrap to 0. Reopening the output file should only raise the number to the file's test count and never lower it, and the test case with a count of 3 against 7 now expects 7. A remote start the device refuses has to give back the number it took, otherwise the retry every fourth tick uses one up each time.

In the tests I want one table-driven case for start. It should cover 0, -3 and 65536 given explicitly, 65535 accepted, no value at 65534 giving 65535, and no value at 65535 refused. For each refusal I'll check the status line, that the connection is closed, that no request was made, that the run number is unchanged and that the run log is empty. A separate test should pin the reinit clamp at 65534.